Printing report pages, to paper or to PDF, is slow when a page holds many small text items, such as dense columns of numbers. Each text is laid out from scratch every time it is drawn, even when the same strings recur on page after page of one job. I want these pages to print noticeably faster with no visible difference in the output. Every word must keep exactly its position, box, font, weight, underline, colour and drawing order, because users compare and search these PDFs and would notice any shift.

Today `SystemPrinter::PaintPage` scales the painter to twips and calls `PaintOps(painter_, page_, kPrinterTwipsPerPixel, true)`. Every text op is then drawn as a plain string, so Qt shapes it again each time. A numeric report repeats the same handful of strings across many cells and pages, and that shaping work is thrown away after each draw. `PaintPage` also swaps `page_` with an empty vector, which releases the page's storage only to grow it again for the next page.

My plan is to give `PaintOps` an optional cache of laid-out texts, a `ShapedTexts`. It keeps the glyphs for each string and font it has already shaped, and on later draws it reuses those glyphs instead of shaping again. Consecutive texts that share a font and colour get gathered into runs, and the padding blanks are dropped because they add nothing visible. When the pointer is null, the plain path stays exactly as it is. That gives me a reference to compare against and leaves other callers untouched. I could instead extend the `TextMeasurer` that the printer already holds, but it measures and does not paint. Its keys probably don't carry colour or underline, and mixing the two jobs would blur what it is for.

The edge cases are where glyph drawing can quietly differ from string drawing. An empty string and a string of only blanks must produce nothing. Leading and trailing blanks next to letters like "A" or "Y" can change kerning, so trimming them must not move the visible glyphs. Kerned pairs such as "AV", "Te" and "Wo" have to keep their advances. Underline and bold come from the font and have to survive when glyphs are drawn directly. Lines drawn between texts must not be reordered when texts are gathered into runs, or the z-order and the PDF's word order would change. A second page that reuses cached shapes must match the first.

In `SystemPrinter` I add a `shaped_` member and pass `&shaped_` from `PaintPage`. `Close` clears it, so one job's cache does not carry into the next. I also change the per-page reset of `page_` to `clear()`, so its capacity serves the next page. `Close` still swaps the vector away to free the memory at the end of the job.

The test paints the same ops into two PDFs at 1440 dpi on a margin-free Letter page, once without a cache and once with one. It paints each twice, on two pages, so the second page exercises the warm cache. The ops are a 40-by-9 grid in small, bold and red, with some padded entries. They also include a kerned bold phrase, an underlined title, a line between texts, an empty string, an all-blank string, a blank-padded kerned string, and text after the line. Extracting words from both PDFs, I assert equal counts, more than 720 words in all, and identical text and page for each word. Every box edge must match within 1e-3.